A 24-field download line carries six trailing fields: Observer Affiliation, Measurement Method, Grouping Method, ADS Reference, Digitizer and Credit. Today the import reads them and throws them away, so the working table never holds them. These fields should be stored and given back with each row. An Obs template left in the program folder by an older build has no place for these fields, and it must keep working. A working copy made from such a template should load, keep its existing rows, and store the six fields for new rows, every time it is opened.

Right now the Obs table has 25 columns, ending with Error. The select list, the insert statement and the row reader all stop there, and the import comment says the six newer fields of a 24-field line are read but not kept. I am adding six TEXT NOT NULL DEFAULT '' columns after Error, plus matching ObsRow members, the select list, the reader at column indexes 25 to 30, and kInsertRow. Record field conversion and the insert benchmark bind by position, so they need the new fields appended as well.

The hard part is the older template. An Obs table created by an older build has none of these columns. Every statement that names them would then fail, either when it is prepared or on the first select. The constructor already probes the table with "SELECT COUNT(*) FROM Obs WHERE 0" to fail early on a bad file. After that probe is the natural place to bring the table up to date. I read the column names from pragma_table_info('Obs') and run an ALTER TABLE ADD COLUMN for each later column that is missing.

I could have used a schema version stored in user_version. But the templates in the field never set one, so I would still have to inspect the columns. Checking each column by name is simpler, and it also handles a table where only some of the six are present. Because the columns are added with DEFAULT '', existing rows read back empty strings rather than NULL, which suits getString. The order of the six names should match the CREATE TABLE, so an upgraded table ends up with the same layout as a fresh one, even though reads name their columns.

Some edge cases. On a second open all six columns already exist, so nothing should be altered and nothing should fail. The ALTER needs a writable database; the constructor probably opens read-write already, and that is worth confirming. If a later column ever needed a type other than TEXT, this step would need more than a name, but all six are text.

The test builds an Obs with the old 25-column layout by hand and inserts one row. It then opens the file twice, each time adding a row through BulkInserter with ObserverAffiliation and Credit set. After a final reopen it reads every row by ID. It should pin down that there are three rows, that the old row keeps its Star with the new fields empty, and that a new row gives back "VVS" and "C". Opening twice in the loop checks that the upgrade runs cleanly when the columns are already present.